The chart window still uses opaque names: SSTab1, chartctl, grid, imprimer, and slots like SSTab1_Click and quitter_Click. This makes the code hard to read and the tests brittle. Members and slots should say what they are and do, while visible behaviour stays as it is.

The header declares four private slots: SSTab1_Click, imprimer_Click, enregistrer_Click and quitter_Click. Its members include SSTab1, chartctl, grid and imprimer. None of these names says what the thing is. I am renaming them to tabs, chartView, valuesGrid and printAction, and the tab and action slots to followTabChange, printChart and saveChartImage. The quitter_Click slot only closes the window, so I drop it and connect the quit action straight to ChartWindow::close, which needs no slot of its own. The doc comment about leaving the values for the chart enabling "&Imprimer" stays on the tab slot.

Object names follow the member names through Q_SET_OBJECT_NAME, and the menu items get names like printAction. Because of that, the tests that look children up by name must change to "tabs", "printAction", "valuesGrid" and "chartView". The constructor's currentChanged lambda must call followTabChange. A test should still pin down the print action's enabled state as the tab changes.